When our side appends a movement to the till's movement file, it checks the record count in the header against the file's size, and that check is wrong in two ways. The allowed slack past the end is not pinned to a clear figure: the till may be half-way through its own appends, so a count up to sixteen records past the file's end must be accepted, and one more must be refused as a damaged header. The check also judges the count against the file as it was when we opened it. If the till appends many movements between our opening of the file and our read of the count, a valid count gets refused. The check should be made against the file's end at the moment the count is read, whatever the file holds.

Today `ajoute_mouvement` reads the header count and refuses to write when the count looks damaged. The existing test fixes the extremes: -1, INT32_MIN, INT32_MAX and 1000000 are refused, and so is 20 on an empty file. A count of 2 on an empty file is accepted and gives number 3. Those two points leave the real limit open, and it is unclear what the size is compared against. The way the test is written suggests it is the size taken when the file is opened, not the size when the header is read.

That size is the cause of the trouble. The till writes this file with no lock shared with us. The window between our open and our read of the count is a real one. If the till appends twenty movements inside it, the header honestly says 20, but an empty file at opening makes that look twenty records past the end, and we refuse. So I measure the slack from the file's end at the time of the read. Counting only records already present would not work, because the till legitimately bumps the count before its record lands. A fixed slack is also needed because the count cannot be trusted blindly: INT32_MAX or 1000000 would make us seek far out and write a huge sparse file. Sixteen records of slack is generous for a till mid-append and still small enough to catch garbage.

The edges are exact. With records of 64 bytes, a count equal to the records held plus 16 is accepted, and our movement becomes number held + 17. Held + 17 is refused: the number stays unset and nothing is written. The figure must come from the file's end and not from its usable content, so held records are simply 64-byte blocks appended after the header. The existing refusals stay as they are, including the one for an injected read failure, where the file bytes must not change. Only the loose 20 case leaves that loop, because its meaning now depends on how many records the file holds.

In the tests, the old damaged-header test loses 20 and the trailing slack check, which move into two new tests. The first loops over 0 and 3 held records and a gap of 16 or 17, checking both the result and the returned number. The second uses `EchecInjecte` as a hook: on the first read of the movement file it rewrites the file as a header counting 20, followed by twenty records. The hook fires once, guarded with `std::exchange`, which needs `<utility>`. The append must then succeed with number 21. I also need to check that the step-by-step append tests in the other suite, which interleave the till's appends with ours, still pass with the new measurement point.